When adat2.txt's third line is not a number, the error message shows that line's bytes. It decodes them through a named ISO-8859-2 codec. A build without ICU may lack that codec, so the message could show wrong characters for ő and ű. Decoding should give the same text in every build.

Today `import_file` checks line 3 with `number_text::read_number`, reading it as Latin-1. On failure it builds a `QStringDecoder` named "ISO-8859-2" to show the raw bytes of `L[3]` in the problem text. The named codec probably depends on ICU, so in some builds the decoder may not be valid and the quoted value could come out garbled. The shared charset header now declares `charset::from_iso8859_2`, backed by the program's own tables. Calling that keeps the message identical everywhere and drops the `QStringDecoder` include from this file.

The message wording stays as it is, and the number check itself is untouched. A test should feed a third line holding ISO-8859-2 bytes for ő and ű and check that the problem string quotes them correctly. I still need to look for other named-codec uses elsewhere.